Loading a reference curve from an audio file trusts the file's header too much. A truncated file whose header claims hours of audio makes the loader spend its whole block budget analysing zero padding. That both wastes message-thread time and drags the averaged curve down toward silence. A header with an absurd channel count can size a huge buffer. A float file containing inf, NaN or enormous values poisons the spectrum. The loader should only analyse frames the file actually holds and tolerate hostile or damaged headers and samples. If nothing usable remains, the load should fail.

Right now `loadFromAudioFile` asks `formatManager.createReaderFor (file)` for a reader. It rejects only a null reader, a length under `blockSize`, or a non-positive sample rate. Then it reads up to `min(lengthInSamples / blockSize, maxBlocks)` blocks and folds each block's spectrum into `accumulator`. The existing comment says a short read "counts with whatever the reader delivered". In practice that means the framework's readers zero-fill anything past the real end of data for as long as the header says the file runs. A cut-off download claiming a long duration therefore gets analysed as mostly silence. That costs up to `maxBlocks` iterations on the message thread, and the silence is averaged into the curve.

The reader alone can't tell me it has run out; it just returns zeros. I need to see the underlying stream. So I'll open the reader myself with a thin `InputStream` wrapper that forwards every call and sets a `ranDry` flag when a `read` returns fewer bytes than requested. To keep behaviour the same as the manager's own `createReaderFor (file)`, I walk the known formats in order and try those whose `canHandleFile` accepts the file. I create a fresh input stream for each and hand ownership to `createReaderFor (stream, true)`. Once a reader exists, I keep a raw pointer to the wrapper it owns. I clear the flag after opening, because some formats probably read near the end during setup. Ogg, for instance, finds its length there, and that may trip the flag.

I don't stop on the flag alone. A block that straddles the true end is partly real audio, and a read can come up short at the very end legitimately. The rule is this: once the stream has run dry and a whole block comes back with magnitude exactly zero, that block is padding. I cut `blocks` to the current index and break. A partially filled last block still counts, which matches the old intent for short reads. A genuinely silent passage in an intact file never triggers the cut, because the flag stays clear.

Channel count sizes `buffer`, so I bound it. Zero channels, or more than `maxChannels` (64), fails the load. For sample values, float formats can carry inf, NaN or huge numbers. After each read I replace non-finite samples with zero and clamp finite ones to ±`maxSample` (1e6, about +120 dBFS). That keeps the FFT and accumulator finite without altering any realistic material.

If the very first block is padding, `blocks` becomes zero and nothing was accumulated. So after the loop I return false instead of normalising an empty sum. Any later averaging uses `blocks`, so shrinking it keeps the scaling consistent with the data actually used. I should check that the code after the loop divides by `blocks` rather than a recomputed count.

Tests should cover several cases. A WAV whose header length greatly exceeds its data must give the same curve as the intact prefix, and load quickly. A truncated file with no data past the header fails. A file declaring too many channels fails. A float WAV with inf or NaN samples yields a finite curve. An intact file with long digital silence still analyses every block. If an Ogg sample is available, loading it should not be cut short by the flag set while opening.